The test helpers for the wire client cannot yet reproduce two situations. The first is a server that, in one send, packs the right reply together with a reply numbered for the request that has not gone out yet. The client needs to be checked against that: it should not take a reply that arrived before its own request. The second is a connection whose calls each take a long, adjustable time. We need both so these cases can be tested against a real socket.

The test header today declares ScriptedServer. It answers a given number of requests properly and then does one scripted thing, such as staying silent, closing, trickling, sending single bytes, sending duplicates or sending a wrong sequence. Nothing in it can push a reply ahead of the request it answers, and nothing in it can slow down each call while still passing real traffic through. I'm adding an AheadOfRequest value to the Then enum. In a single SendBytes it sends the proper frame plus a second reply whose sequence is one higher and whose payload is different (0xAB). The hostile-server table then expects the next read to send its own request and accept only the reply that comes after it. If the client takes the early frame, it hands back the wrong bytes.

For slow calls I don't want to give every scripted behaviour a delay. A separate DelayingProxy is simpler: it sits in front of any server on target, and its setDelay can change the delay during a test, so delayMs_ is an atomic int64. One thread per connection polls both sides. Bytes from the client wait the delay before going on, and bytes from the server go back at once. Calls send one request at a time, so each request waits its own delay. The delay loop checks stop_ so the destructor never blocks for a full delay. The destructor also joins the accept thread, and that thread joins every connection before it returns. The new class's run() keeps its connection threads in a local std::vector, and the header now includes <vector>.

Tests should check that the table entry gets three successes, and that calls made through the proxy end within their bound.